A record's lookup by name is meant to answer most absent keys quickly, without probing the slot table. The filter behind that fast answer keeps only 64 bits, one per name hash modulo 64. Records with many names fill most of those bits, and then absent keys fall through to the full probe. Absent keys should be rejected cheaply more often, including in records with many names.

Today FNameBits is a single 64-bit word. IndexName sets bit Hash & 63 for every named line, and two places test that bit before probing FSlots: FindName and the inline IndexOfName. Once a record has a few dozen distinct names, most bits are set. The test then rarely says "absent", and every missing key pays for the open-addressing walk. I want more bits without changing the hash or the slot layout. So I am turning the word into four words, 256 bits in all, and taking the extra index from Hash >> 6 & 3, the two hash bits just above the ones already used. That fits a wider filter with the same kind of code. A second, independent hash for a two-probe filter would need another hash computation, which I don't want here.

The test is currently written out twice. I am putting it into one private MayHoldName helper so that FindName and IndexOfName cannot drift apart. Clear can no longer assign 0, so it has to zero the array with std::fill. A test should check four things: a name is still found after Clear and reuse, a name is still found when its hash has high bits set, an absent key in a record with many names returns -1, and a key in a later bucket is not lost.